At start-up the program rasterises the glyphs of every cached font face on the main thread. It does this when it creates the fonts, so launch stalls for the whole CP932 set at each cached size before anything is drawn. The wanted outcome is that this work starts early and runs alongside the rest of start-up, and that fonts are then created from glyphs that are already made rather than drawing them a second time. Every glyph must still match, pixel for pixel and in the same place, what the face would have drawn itself. Shutting down while that work is still running must be clean.

Today StartFonts applies the font settings and calls CreateFonts. All rasterisation happens there, synchronously, and the face library only keeps glyphs for as long as a face is open: MapFile holds the mappings as weak_ptr, so nothing outlives the faces. I want a PrepareFontGlyphs entry point that the start-up path calls early. It is probably called before InitApp; where it is called from still needs a look. It copies each FONTINFO entry whose dwCache is set as a face name and glyph height, then hands the copies to std::async with launch::async, which calls Font::PrepareCacheGlyphs for each one. I copy rather than capture FontInfo because System.dat may change the settings while the worker runs.

The future lives in g_PreparedGlyphs, and WaitForPreparedGlyphs calls get() on it when valid(). StartFonts waits first, so CreateFonts finds the glyphs ready instead of rasterising the same set again. ExitApp also waits, so that no thread is still writing glyphs while the program tears down. If the user picks a different face or height, the prepared glyphs simply go unused. That costs some background work but never gives wrong output.

On the face side, each mapped file keeps a mutex-guarded map from (height, codepoint) to a rasterised bitmap. The mappings become shared_ptr in a leaked static map so they live for the program's life, and a prepared entry is never removed, so a pointer to one stays valid. The test should prepare every CP932 character on a separate thread at a height no other case uses. It should then check that every glyph drawn at that height came from the prepared set and that each one matches SDL_ttf's solid rendering.